In the window-manager test of a player's career, the step that types into the cracker's target box starts xdotool in its own block. It never checks that xdotool ran cleanly, and it ignores whether the process ever finished. If xdotool fails, the report says the keys "went elsewhere", which points at the wrong cause. The pointer steps later in the same test already go through a shared helper that does check. Keyboard and pointer input should be driven and checked the same way, so that a broken xdotool run fails plainly and is not mistaken for a focus problem.

The test opens the cracker and waits until it is viewable and above the control center. It then wants to prove that the window took the keyboard as it opened, so it types "10.0.0.9" with xdotool and expects the text to land in `cracker->txtTarget`. Today that is an inline `QProcess` named `typing`. The only check on it is `waitForStarted`. The test then polls the text box while the process runs, and at the end it waits for the process to stop but throws that result away. The exit code is never read.

That gap skews the diagnosis. If xdotool starts but fails, say because it cannot talk to the X server or rejects an argument, nothing gets typed. The text check then times out and prints "the keys typed after opening the cracker went elsewhere". That reads as a focus or activation bug in the application when the real fault is in the input tool. Further down, the drag part of the same test defines a `pointer` lambda. It starts xdotool, waits for it to finish, and returns true only on a zero exit code, and every pointer step asserts on that result. So the file already has the right shape of check. It just is not used for typing.

I plan to lift that lambda above the typing step and rename it `xdotool`, since it now drives keys as well as the pointer. Inside it, I'll rename the process `run` so it does not shadow the lambda's name. The typing step becomes `ASSERT_TRUE(xdotool({"type", "--delay", "20", "10.0.0.9"}))`, followed by the same `waitUntil` on the target box's text. Every pointer call that used `pointer(...)` switches to the new name with the same arguments. I prefer this to bolting an exit-code check onto the inline block, because that would leave two copies of the same start, wait and exit-code logic in one test. I also prefer it to keeping the old name, because `pointer` typing on the keyboard would mislead readers.

This changes the timing a little. Before, the text check polled while xdotool was still typing. Now typing finishes first and the check runs afterwards. That is fine, because `waitUntil` keeps polling and the typed characters probably reach the widget as events are processed. The failure message still reports what the box holds, so a real focus problem stays just as visible. I'll tidy its punctuation to a colon while I'm there.

Edge cases: a missing xdotool binary makes `waitForStarted` fail, and a hung one makes the `waitUntil` on `NotRunning` time out. Either way the helper returns false and the assertion stops the test right there. It no longer falls through to a misleading message. A crash or a nonzero exit is caught the same way. I'll also drop a stray double blank line in the fixture. Elsewhere, the fixture helper `shown()` now waits up to a second for the window to become active before returning it. That follows the same idea, that the player acts only once the window has the keyboard.

No new test is needed, since this is the test. It should still pin down two things. First, keystrokes sent right after the cracker opens end up in `txtTarget` as "10.0.0.9". Second, each xdotool invocation, key or pointer, must succeed, so a tooling failure is reported as such. The click, press and drag assertions keep their current expectations.